The declarative tables that drive the list windows (grid columns, toolbar buttons, quick-search fields and record editors) are written as long positional brace initialisers. Entries such as `{S("调度单编号"), ..., {}, false, false, true}` or `{..., {}, true, false, false, 3}` cannot be read without opening the struct definition, and a reordered or newly inserted member would silently shift the values. I want every such initialiser in the dispatch and container windows, and in the other list windows built the same way, to name each field it sets. What each window shows and does must stay exactly as it is.

At present `column()` builds a `grid::Column` positionally from a `Look` entry, or falls back to a plain 80-wide, non-sortable column with no footer. `dispatchDecl` fills `d.buttons` and `d.quickSearch` the same way. The `TForm_container_ddb` constructor does the same for its extra "选择运输车辆" button and its `d.editors` list. The meaning of each slot depends entirely on member order in `Column`, `ButtonDecl`, the quick-search struct and `EditorDecl`. The trailing booleans in the editor rows are the worst case, because nothing at the call site says whether a `true` is `chinese`, `alwaysReadOnly` or `upper`. The same holds for the `3` in the memo row.

The cause is not a runtime bug but fragility. Aggregate initialisation binds by position, so inserting a member in the middle of `EditorDecl` would recompile cleanly and rewire readonly flags into case flags. C++20 designated initialisers fix this at no cost. They keep the types as plain aggregates and document every value in place, and the compiler rejects out-of-order designators, so a future reorder breaks the build instead of quietly changing behaviour. I considered adding constructors or builder helpers, but that would change the types themselves and every other caller. Designators leave the struct definitions alone.

The rewrite must keep values identical. For the editors I map the positions as field, label, kind, objectName, items, chinese, alwaysReadOnly, upper, span. So "调度单编号" becomes `.alwaysReadOnly = false, .upper = true`, and the memo keeps `.chinese = true` and `.span = 3`. For buttons the order is role, objectName, caption, when, handler. For quick search it is objectName, label, column, term, kind, items, chinese. For columns it is field, title, width, visible, sortable, footer, footerText. I keep writing out members that were explicit before, including the empty `.items = {}` and redundant `false` values, rather than pruning them. That keeps the change a pure restatement and avoids relying on the default member initialisers being what I assume. Rows that were short, like "运输金额" or "Edit1", stay short and still rely on the same defaults.

Designated initialisers must follow declaration order and cannot skip ahead and come back. That is why the order I write has to match the struct exactly, and the compiler will confirm it. The project must already build as C++20. That probably holds if other translation units use the syntax, but I still need to check the build settings. The `.handler` lambdas capturing `window` and `this` are unchanged. The `ButtonDecl{...}` temporaries streamed into `d.buttons` work just as well with designators.

The same pattern appears in the container order columns and quick search, in `MasterListWindow::buildMaster` and `partyColumns`, and in the freight `dispatchStageDecl`. Those files get the same treatment so the codebase is consistent. A grep for remaining positional `{Role::`, `{S(` rows in `Columns`, and `EditorDecl` lists will show what is left.

Behaviourally nothing should change, so a test should pin down that the built declarations are identical. In particular it should check that the container dispatch window's editors keep their readonly, chinese and upper flags per field, that the memo spans 3, that the "运输单号" column keeps its footer kind and "记录数" text, and that the button list keeps its order and roles. Comparing object names, captions and flags on the constructed window before and after would catch any slip in mapping positions to names.